The engine still answers every user-dictionary request that touches a file (adding, changing or deleting entries) with "unsupported". The file work it needs is missing on both Windows and Linux. User lists must be opened, read, written and replaced on disk by UTF-16 names and by names in the ANSI code page. A failed save must never leave a half-written list where the old one was. Tests also need to simulate a full disk, a broken medium or a failing open, so the error paths can be checked without real faulty hardware.

The platform header today covers memory probing (FirstInaccessible) and IsNtFamily, which tells whether Windows has the wide file calls. It has no file access and no code-page conversion. The user-list entry points on SpellEngine, AddUdr, AddChangeUdr and DelUdr, return ResultUnsupported. The list helpers next to them are leaving that source file, probably for a place where the file-backed work can live. Whatever implements them needs a portable way to reach the disk, and this header is where the engine already keeps OS differences.

I'm declaring one file interface with two routes for every call. The wide route takes a UTF-16 name and the narrow route takes a name in the ANSI code page, because the public API accepts both kinds of name. On Windows they map to the W and A system calls. On Linux both end in the same UTF-8 name, and the wide route converts first through PathToAnsi, strictly, so a lone surrogate fails instead of being mangled. PathToAnsi also fails when the result needs more than 4096 bytes including the terminator. PathFromAnsi is the strict way back. Alongside that I'm adding single-byte/single-unit conversion for the Ansi, Oem and Windows-1252 pages. UnitToByte reports through `exact` whether a best fit or the default character was needed.

I'm not using stdio or fstreams. Their buffering hides when a write really failed, they can't open by UTF-16 name portably, and they give no atomic replace. The File type stays opaque, holding a descriptor on Linux and a handle on Windows, and reads and writes are plain unbuffered system calls. A transfer is capped per call, so callers loop or accept a short count. Saving follows a fixed pattern. CreateFileBeside makes a new file next to the target under an unpredictable name with exclusive creation. SyncFile makes it durable. ReplaceFile swaps it into place in one step and carries over the target's permission bits. On Linux the replace also syncs the containing folder. A failure there can't undo the rename, so it is ignored.

Status and access checks need consistent semantics across the two systems. FileStatus reports size as int32. It is -1 on failure and INT32_MIN from 2 GiB on, so callers can tell "too big" from "missing". On Windows the mode is 0444 or 0666, matching what the C runtime reports. TestWriteAccess treats a file without any write bit as read-only whoever asks, so root on Linux behaves like the read-only attribute on Windows. A folder must never open as a file. Linux opens folders for reading, so the open has to check explicitly and reject them.

Failure injection is process-wide, and each setter resets what it set. FailReadAfter and FailWriteAfter take byte budgets. The call that crosses the budget gets the remainder: a read returns what is left, and a write writes what is left but reports failure, as a full disk would. Every later call fails until the budget is switched off with -1 or Clear. FailNextOpen and FailNextReplace are one-shot, and a failed replace leaves both files untouched. When nothing is set, the cost is a single relaxed atomic load.

Tests should cover these cases. A wide-name round trip with non-ASCII names should work, and a lone surrogate should fail on Linux. Opening a folder and opening a missing file should both return null. Status of a missing file should give -1 and a negative return. Replacing a target should preserve its permission bits. An injected write limit should produce a partial file and a failed save while the original stays intact. A failed next replace should leave both files as they were.